The paced output reserve is meant to cover the longest time the output thread has recently been away. Today that time is measured between pulls, and a request that finds nothing to hand on is treated as the microphone being late, so it clears the measurement. As a result, a real stall of the output thread can go unrecorded if it ends on a request with too little data, and the reserve stays too low for what the machine does. The stall should be measured from the server's requests themselves, which come every cycle whether or not data has arrived.

Today `pull` works out how long the reader was away as `now - lastPullTime`. When `lastPullTime` is positive and that span is finite, it caps it at 10 seconds, converts it to samples with `rate` and asks `stallCover` what reserve would cover it. If that beats `rememberedCover()`, it becomes `stallMemory`. If the stall is longer than `shortStallSeconds`, it also raises `longStallCover` and resets `sinceLongStall`. `pacedReady` clears `lastPullTime` whenever `ready` falls below one granularity, on the idea that the reader was there and the microphone was late. `pacedIdle` and `startOver` clear it too.

The flaw is that pulls only happen when there is something to hand on. Suppose the server's thread is held off for a long time and then comes back to a request with less than a block ready. That request wipes `lastPullTime`, so the next real pull starts a fresh interval and the long absence is never recorded. It is exactly the stall the reserve should cover, yet it leaves no trace in `stallMemory` or `longStallCover`. The reverse also happens. A late microphone only shows up as a gap between pulls if some requests were skipped without that reset, so the measure mixes up two different causes. The server asks at every cycle of its own, so the time between its requests is the true measure of the thread's absence.

So I move the measurement out of `pull` into a private `noteRequest(now)`, called from `pacedReady` right after `lastUnit` is set. The reset on a short `ready` then goes, because an empty request is now simply a request and keeps the interval going. I keep the update rules exactly as they were: the 10-second cap, the `stallCover` comparison against `rememberedCover()`, and the `shortStallSeconds` threshold for the long-stall cover. That way only the timing source changes, not the policy. I could instead keep measuring in `pull` and just drop the reset, but then the first pull after any run of empty requests would still fold the microphone's lateness into the stall. Measuring at requests separates the two. The rate now comes from `producerRate` with a relaxed load, since the local `rate` in `pull` is not available there. The field becomes `lastRequestTime`, because it no longer means the last pull.

On edge cases, `std::exchange` stores the new time and hands back the old one. A non-finite `now` is stored as 0, so the next request starts fresh and does not measure against garbage. I skip the update when the previous time is not positive, which covers the first request after `startOver` or after `pacedIdle` clears it, so a pause in flow is still not counted as a stall. I also skip when `away` is not strictly positive or not finite, which covers repeated or backward timestamps.

`pacedReady` needs the request time, so its signature gains a `now` argument. Every caller has to pass it: `outputFramesReady` in `AudioEngine` passes `t`, and the test harnesses pass their render or request time. The header comment should explain what `now` means, in line with `pull`.

A test should pin down a few things. A long gap between requests that ends with too little ready still raises `stallMemory` and, past the short-stall threshold, `longStallCover`. Steady requests with late input do not count as a stall. The first request after `pacedIdle` or `startOver` records nothing. Whether `pull` still needs its `now` for other purposes is worth a look afterwards.